When a DC or decoding-card wall window has output 0, there is no decoding output to look up. Selecting that window asks for its layouts each time, and that lookup fails. The failure should be quiet: no message shown to the user, and the layout list the caller passed in left exactly as it was. The failure should still be recorded in the log, naming the output and the window. A harmless, repeated selection should not nag the operator or wipe the layouts on offer, but the cause must stay traceable.

The WallScreen lookup for a window's layouts goes through the window's decoding output. For DC and decoding-card walls, output 0 has no match. As I understand it, the lookup is hit on every selection. So whatever the failure path does happens again and again: a message each time would be noise, and clearing or rewriting the caller's list would leave an empty or wrong set of layouts. I still need to confirm exactly what the current path does for this case. The behaviour I want is narrow. getLayoutList returns false, leaves the list untouched, shows nothing, and writes one log line, "no decoding output 0 for window 7" for window id 7, at log level 4.

I would rather not special-case output 0 by skipping the lookup upstream. The window is valid, and the lookup failing is the honest answer. Making that failure quiet and logged keeps every caller's treatment of a false return the same. Both DC and decoding-card kinds should behave alike, and a repeat call should not change the outcome.

The test builds a WallScreen directly with splitMode 2 and output 0, once for each of WALL_KIND_DC and WALL_KIND_DECARD, using the fixture's geometry, capability and canvas. It seeds the list with LAYOUT_4 and calls getLayoutList twice, checking both calls return false. It then checks the list still holds only LAYOUT_4, a MessageProbe caught no messages, and the log contains the expected line. To use MessageProbe the test file needs the tree panel probe header. The log is cleared before each kind, so each pass checks its own line.